On Windows, paths in Varnex's messages mix separators. A path typed with forward slashes is echoed with them, and output paths that Varnex composes itself come out like "./walk.smd" or "out/walk.smd". Messages should show each path the way the system writes it, so that typed and composed paths look the same. Behaviour elsewhere stays as it is.

ParseOptions returns the user's paths as typed: model, reference animation, con, save-con, output, out-dir and the animation list. OutputPath then builds a default target by starting from "./" or from outDir and appending '/' when the folder doesn't already end in a slash or backslash. On Windows this produces mixed text like "C:\work/walk.smd". Rather than fixing each message site, I normalise once at the end of ParseOptions, passing every path field and each animation through NativePathText. On Windows that turns '/' into the backslash; elsewhere it returns the path unchanged. OutputPath then joins with PATH_SEPARATOR and starts from "." instead of "./", so the default becomes ".\name" on Windows and "./name" elsewhere, as before.

OutputPath still accepts either slash at the end of a given folder, so "out\" and "out/" both gain no extra separator. Converting the options after validation is fine, because the checks just above only test emptiness and presence. Tests should pin down: on Windows, "-o a/b.smd" quoted as "a\b.smd"; a default output of ".\walk.smd"; no doubled separator; and unchanged text on other systems.